Every caller of a transfer (the FTP window, the command-line tool, the tests) has to build its own FTP client, wire the client's events to a view by hand, and pass both the client and the view to each send or fetch. The command-line tool also sets and clears a global settings override around each transfer. Callers should instead hold one object that owns the client, its event wiring to the view and any per-run settings, and start transfers through that object.

Today TFTPform has a public TIdFTP IdFTP1 member. Its constructor calls ConnectTransferEvents(IdFTP1, *this), and SendFil and HentFil forward IdFTP1 and *this to the free functions. The CLI builds a local TIdFTP and connects it the same way. It also brackets the transfer with SetFtpSettingsOverride(options.values) and SetFtpSettingsOverride({}). The test fixture does the same connect call in its setup. So client, view and settings travel separately, and forgetting the connect call or the override reset goes unnoticed. I want a TransferSession that is built from a view, optionally with setting values. It should own the client and connect its events when it is created. SendFil and HentFil would then take only the session and a path.

In the form, session_ is initialised with *this while the form is still under construction, so the session's constructor must only store the reference and wire events, not call the view yet. The member order is ui_ then session_, which matches the order of the initialiser list. I'm replacing the public IdFTP1 with a Session() accessor, so code that reached IdFTP1 directly probably needs a look. The tests can get the client through session_.Client(). They should still pin the log lines, LastFtpError and file results for send and fetch, in both passive and active mode.